Sending blocks to the class server is about to break for learners. Their logins will lose SELECT on blocks. The insert names uid as its conflict target, and that needs SELECT on the column, so every send would be refused. A block the server rejects for its own data, such as a value out of range or a broken check, now comes back as a generic server error, like a lost connection. Sending has to keep working with INSERT alone, and a block the server refuses has to be told apart from the server being unreachable or refusing the login.

Right now send_in_one_transaction opens a pqxx::work and runs the INSERT for each OutgoingBlock with "ON CONFLICT (uid) DO NOTHING", then commits. Anything thrown goes through refused_as_server_error. Naming uid as the conflict target makes Postgres want SELECT on that column. Schema version 3 takes SELECT on blocks away from learners, so that insert would fail for every learner. uid is the only unique column, so a bare "ON CONFLICT DO NOTHING" does the same job and needs only INSERT. A resent block still gets skipped. That matters because a commit whose answer is lost throws in_doubt_error, and the blocks are sent again later. I'll keep that comment next to the commit.

Version 3 also adds check constraints on times, counts, text lengths and tally sizes, and a daily limit per learner. A block that breaks one of them is the block's fault, not the server's. So inside the lambda I wrap the transaction in a try and catch pqxx::sql_error. SQLSTATE class 22 (data exceptions) and class 23 (integrity violations) become BlockRefused, with one_line(e.what()) in the message. Everything else is rethrown unchanged so the outer wrapper still reports it as a server error. That covers a refused login, a server that has gone away, and probably the day's limit too, depending on which SQLSTATE its trigger raises. I need to check that refused_as_server_error passes BlockRefused through instead of wrapping it, and check how callers react to BlockRefused, because the whole batch rolls back.

Tests should pin down three things. A learner login with no SELECT on blocks can send. Sending the same uid twice is a silent no-op. A block with an out-of-range step or seconds raises BlockRefused. A connection failure still raises ServerError.